When a database is open, the main window shows nothing in its central area, only menus and a toolbar. Users want a home panel there that shows each competência's record counts and a way into the list of those who haven't sent. The panel should stay current after an import, removal or reload.

The MainWindow header today keeps the toolbar buttons, the screens each menu entry left open, and the first-steps screen, but it has nothing for the central area. I'll forward-declare the panel screen class from the velt::ui namespace, as is done for TDM. Then I'll hold it as a plain pointer that starts at nullptr. A QPointer isn't needed, because the window owns it as the central widget. It stays null when there is no connected database, so every use has to check it. A painelInicial() accessor exposes it the same way primeirosPassos() exposes passos_, and tests will probably use that.

The constructor builds the panel only when dm_ is connected. The panel gets its compute and mark callbacks from the reports layer and a "Ver lista" callback. That callback runs mnuConsNaoEnviaram, fills in the competência and clicks the search button. Imports run in their own windows, so I'll refresh on WindowActivate only when the mark has changed. The counts are cached in a new TB_PAINEL_MES table, and Upgrade creates that table on existing databases. A test should check that the panel pointer is null without a database. It should also check that reactivating the window after data changes refreshes the counts.